A level can make the game keep taking memory past what a world should hold, or let an actor grow its lists past their limit. Nothing tells the player or developer why spawns, copies or added entries are then refused. The game should print a clear message to stderr in each case and keep playing.

This file already installs the host's report callbacks into the actor system's services: reportWorldFull, reportTimersFull and reportTooDeep. Each one prints a "game:" line to stderr that says what was refused and gives the bound. The actor side is gaining a memory bound. It counts heap held through Heap_Held against g_ActorLoadLimits.memory, and it also bounds per-actor lists such as command spies, capped at ACTOR_COMMAND_SPIES_MOST. So it needs two more hooks, reportMemoryFull and reportListFull, and the services struct probably needs those members declared.

I'll follow the existing pattern instead of failing hard. The game holds at the limit and plays on, as it does when the world is full. The memory report takes a uint64_t and prints megabytes by shifting right by 20, cast to unsigned long long for %llu. The list report takes the list's name and a uint32_t bound, so one function serves every list. Tests should check that each message appears, probably exactly once, when a level hits these bounds.